Raw astrophotos loaded with Load Image go straight to Generate BTG as they are, with a lifted, noisy background. Users want a Prepare Picture window, reached from the View menu. It should preview cleanup steps on the loaded picture and apply the result to the preview that Generate BTG samples. It should also allow reverting to the loaded original without loading the file again.

Right now LoadImageFile sets the picture on both raster_ and Image1_ itself, writes "Image: " plus the file into Text2_, and emits pictureChanged. Once that happens the picture as loaded is gone: the preview holds the only copy. A preparation window needs that original kept separately, so it can prepare from it, show it as the before picture, and restore it. So frmMain keeps loadedPicture_ and loadedCaption_, with the caption starting as "Image: Default". BuildControls seeds loadedPicture_ from the default picture. Load Image stores both, emits a new loadedPictureChanged, and then calls ShowLoadedPicture, which does what LoadImageFile used to do. ShowPreparedPicture does the same with the prepared image and adds " (prepared)" to the caption.

I keep two signals because they mean different things. pictureChanged now fires for Load Image, Apply and Revert. The prepare window must re-prepare only when a new original arrives; if it also reacted to its own Apply, it would loop. Both show methods return early while meshRunning_ is set, the same way Load Image leaves the picture alone while the mesher runs. The window is made lazily on mnuViewPrepare_Click, and it refreshes on loadedPictureChanged only when it is visible. A test should check several things. Nothing in the main window changes before Apply. After Apply the preview equals PreparePicture of loadedPicture() with AutoPreparation. Revert brings back the loaded picture and caption.